Destroying the wrapper should release everything it owns, including its event pipe, not just the response file and the connection. Its documentation should also say it must not be destroyed while another thread is waiting for events. When sending a command fails, the wrapper should recover the same way in every place that sends one.

The destructor comment promises only to close and remove the response file and close the connection. The wrapper also holds an event pipe as two stream pointers, eventPipeRead and eventPipeWrite. Either may be null if no pipe was ever made, so the destructor has to close each one only when it is set, and only once. Closing the pipe while another thread sits in waitEvents would pull the stream out from under that reader. Rather than add a lock, I state this as a precondition in the destructor comment, because callers already own the instance's lifetime through init and term.

Recovery after a failed command write probably appears in more than one command path today. I am putting it in one private helper, reconnectCommand, so each caller gets the same result: 2 after reconnecting, or the process ends. The callers still need to be checked so they use the helper and pass its 2 on unchanged. Tests should confirm that destruction leaves no open descriptors and no response file behind, with and without a pipe. They should also confirm that a forced write failure returns 2 once the connection is back.